On Linux, the single-instance handshake depends on where the environment says the user's runtime folder is, or falls back to the abstract socket namespace. A later start hands over to whatever answers there, without checking who runs it. The elevated program should instead keep its lock and socket in a folder it controls, chosen by the caller, and refuse a folder it does not own outright. A later start should hand over only to an instance of its own user and otherwise start normally. A connection that stalls or trickles must not hold up a real later start.

Today `claim_single_instance` takes only an identifier. It tries `$XDG_RUNTIME_DIR/<identifier>.sock`, guarded by a `.lock` file taken with `flock`. When that variable is missing, or the lock cannot be opened, it binds an abstract socket named after the identifier and the effective uid. Both paths come from the environment or a shared namespace. Nothing checks who owns the folder, the lock is opened by plain path, and a link at either name would be followed. On the connecting side, `deliver` writes the hand-over to whoever accepted the connection and never asks the peer's credentials. The listener does check `same_user` on incoming clients, but it serves them one at a time. `read_hand_over` blocks on `wait_readable` with a 2000 ms timeout per read, so a client that sends a byte now and then can keep the loop busy indefinitely while real later starts queue up.

I want the caller to name the folder, because the elevated program should use one only the administrator can write. The caller probably takes it from the build, with a test override so parallel runs stay apart. I'll create the folder with 0700 if it is missing. I'll open it with `O_DIRECTORY | O_NOFOLLOW` and refuse it unless `fstat` shows it is ours and not writable by group or others. The lock is opened with `openat` relative to that descriptor, with `O_NOFOLLOW`, and must be a regular file we own with no group or other bits. For the socket, `bind` and `connect` take a path rather than a descriptor. I'll therefore address it through `/proc/self/fd/<n>/<name>`, so the path always resolves through the folder I already checked, whatever later happens to the folder's own path. That string has to fit in `sun_path`; otherwise I fail cleanly. The abstract fallback goes away entirely, since a namespace anyone can bind in is exactly what I'm replacing.

On the delivering side, after `connect` succeeds I'll check `same_user` on the listener before writing anything. If the lock holder is another user, this start should not obey it and should not quit. It can't get the claim either, so I'll hand back a base `InstanceListener` that hears nothing, and the caller runs normally. An unreachable holder still yields the null listener, which means "end now", as before.

The listener becomes a poll loop over the listening socket, the wake pipe, and a vector of clients. Both the listening socket and accepted sockets are nonblocking. `accept_all` drains the accept queue. Each client gets one total deadline of five seconds, not a timeout per read, so trickling doesn't extend its time. At most 32 clients are kept, and a new one pushes out the oldest. Expired clients are pruned each round, and the poll timeout is the smallest remaining deadline. I serve clients from the back so erasing one keeps the `fds[i + 2]` pairing intact, and I accept only afterwards. When a client reaches end of stream, its message is decoded, acknowledged with a non-blocking, no-signal `send`, and closed before the callback runs. Messages above the 1 MiB cap are dropped. Stale socket removal and the unlink on shutdown both use `unlinkat` against the folder descriptor, and the unlink still happens before the lock is released.

Beyond this file, the header's signature and comment change, and the GTK start-up passes `instance_folder()`. The Windows implementation must accept and ignore the new parameter; that still needs a look, as does defining `ORVANE_INSTANCE_DIR` in the build.

Tests should cover these cases:
- A group-writable folder, and a symlink planted at the lock name, are both refused.
- A stale socket file is replaced.
- A client that sends slowly, or dozens of idle connections, still lets a real hand-over through within the patience window.
- A listener of another uid makes the caller get a non-null listener.
- A normal second start delivers and receives its acknowledgement.